The worksheet window's Moodle quiz export does nothing today. Choosing it (Ctrl+Shift+M) writes no file and announces nothing. A teacher wants to save the sheet as a Moodle XML quiz with one question per task, carrying the sheet code and title. The screen reader should then report how many tasks were saved and the file name.

ExportQuizClick has an empty body, so the keyboard shortcut reaches it and stops there. I want it to follow the same pattern as the other exports: run inside RunHandler, build the XML from sheet_ and the title field, ask for a save path with an .xml filter and a suggested name, and return quietly if the user cancels. Then it writes the whole file, with a quiz-specific failure message, and announces the task count and the file name. I am reusing the shared save-file helper instead of writing the file by hand, so write errors are handled the same way as for the PDF export.

The window test already makes a 12-task sheet and exports it by keys. It should now press Ctrl+Shift+M and read back the .xml file next to the PDF. It should count exactly 12 cloze questions, check that the file contains the sheet code and "Week 4", and compare the exact announcement text.

While in this file I am also fixing how the task list behaves for assistive technology. It is rebuilt whenever a choice changes, and Qt 6.4's list view then reports a focus move to its new current item even when the list does not have focus. That would pull the screen reader away from the control the teacher is on. The list subclass should report current-item changes only while it has focus, and should name its current item once focus actually arrives. That report is queued so it comes after Qt's own focus event and is the last one announced.